A crash-recovery test kills a child process at set moments during a write. When the disk is busy, the write sometimes finishes before its moment comes. The test then still sleeps the full time before killing. That wastes time and makes the test slow on loaded machines. It should stop waiting as soon as the child has ended.

Right now runChild kills the child only if it is still running when the read loop ends. If killAfterMs is positive, it then sleeps blindly with QThread::msleep for that many milliseconds before calling kill, even if the child has already exited in the meantime. The kill moments are taken from one whole run. A busy disk can stretch a run many times over, so those moments can be large, and sleeping through them after the child is gone adds nothing.

I'll replace the sleep with child.waitForFinished(killAfterMs). It returns early once the child ends, and kill is called unless it reports that the child finished within that time. A zero delay still kills at once. kill on a process that has already finished should be harmless, and the later waitForFinished and readAll stay as they are. The QThread include then goes. A test should show that a child ending early returns promptly, and that a child still running is still killed.